UTF-16 text without a byte order mark often goes unrecognised. The NUL-based check wants a NUL in one byte place in at least a tenth of the units, and nearly none in the other. Real text in non-Latin scripts rarely meets that. Such files should still be detected as UTF-16LE or UTF-16BE while binary data is still rejected.

Today WideSetByZeros counts the NUL bytes in even and odd places with ZerosByPlace<2>. It calls the data wide when the zeros in one place are at least a tenth of the units, and when the other place has at most a twentieth as many. That suits Latin text, where nearly every unit has a zero high byte. In Cyrillic, Greek, CJK and similar scripts, though, the high byte is non-zero for the letters. The zeros then come mostly from spaces and line ends, far fewer than one unit in ten, so the text is rejected. I am loosening the density to one unit in fifty, which text in any script with spaces and newlines should reach.

A lower density lets more binary data through. On the other side I am loosening too: the second place may have at most an eighth as many zeros, where a twentieth was the bound before. Binary data tends to have NULs in both places, so an eighth still separates it. The UTF-32 checks come first and stay untouched, and so does the units < 2 guard.

Tests should pin down that BOM-less UTF-16 text in a non-Latin script, in both byte orders, is detected. A buffer with NULs spread over both places should still give no answer. So should one whose zeros in one place fall below one in fifty.